Deleting characters and moving the cursor in the plot range dialog's boxes has to keep working. The boxes filter what is typed and refuse anything that is not part of a number. Under X, the Delete key arrives carrying the character "\x7f". If a filter mistakes that for a typed character and drops it, Delete does nothing. There is no test pinning that Delete, Home, End and the arrows really edit these boxes, so a break like that would go unnoticed.

The plot range dialog's tests already cover the key filters and show that pasting refused characters is dropped. They never press a key that types no character. Most of these keys (Home, End, the arrows) come with empty text. Delete comes with "\x7f", which is the risky case. A filter that looks at the event's text and refuses anything that is not a digit would swallow it. Whether the filters behind TxtT1, TxtT2 and TxtR2 distinguish editing keys from typed characters still needs a look. The rule I want pinned is that the filters judge only what is typed. I am adding the same data-driven test to the range dialog test (TxtMax, TxtMin, TxtCounts) so both dialogs are held to it. That calls for a shared helper that gives focus and sends each key with the text the X server would attach. QTest::keyClick would send Delete without "\x7f" and would miss the case.

The test opens the dialog on a 120-record plot. The comment records that the boxes then open with 0, 2200, 1 and 120, so the expected results follow from those values. Home then Delete in the top box leaves "200". End, Left, Delete in the last-record box leaves "12". Home, Delete in the bottom box, which holds "0", leaves it empty. That last row checks that an emptied box is accepted as an edit rather than blocked.